When a write fails because the volume has run out of file entries (inodes) but still has space, the error is passed on as is instead of being told as a full disk. Users should get a clear "disk full, no free file entry" message naming the folder. Tests need a way to reproduce this state.

Today disk_full_or only checks fs::space on the volume root and calls the disk full when fewer than 1 MiB is available. A tmpfs or ext4 volume can still have space and yet refuse new files once its inodes are gone, and that case falls through to the original error. I am adding a platform::free_file_entries query backed by statvfs f_favail. It returns nothing when f_files is zero, and nothing on Windows, where NTFS makes entries while it has space. I keep the space check first, and below 16 free entries I return the distinct message. Counting entries is more reliable than guessing from errno codes after the fact.

To test this, the test header's TmpfsMount needs an optional entry limit, which becomes nr_inodes in the mount options. It also needs use_up_file_entries, which makes empty files until creating one fails. Tests should check that the error is kept before the entries run out and that the new message comes after. A restore test should check that an extraction failing on a volume with no entries left reports this message too.